The header comment on the game-side records and player queries says these functions return no error values and give only a null cursor or result on failure. That no longer describes them. Callers need an accurate account of what a failure gives back.

The file's opening comment lists the handles the free functions work on, such as ModelServer, ModelBlackList and ModelZelkUser. It then says the store convention means no error values: a failure prints one line and gives a null cursor or result. The shared mongo layer now states something different. Failures are values: a cursor, CountResult or SingleResult that is not ok(), or a Result that is not ok(). A failed query must never be only a 0 or an empty list. The functions in this file are probably already built on those Result and CountResult returns. So "no error values" is wrong, and a reader could believe a failure cannot be told apart from an empty answer.

I am rewriting only that sentence. The new text keeps the one printed line and lists what a failure returns: a null cursor, a failed Result, or a failed CountResult. AddBlackList does not fit that pattern, because it reports a failure as 0. I am naming it directly rather than letting the general rule cover it. The later paragraph on saving whole records with $set stays unchanged. Because only the comment changes, nothing here needs a new test. The fixture's Got helper, which fails a test on a Result that is not ok(), already exercises the failure contract the comment describes.